Every program that reads scene streams (zu-render, zu-view, the stream tool and the quillorn display) repeats the same list of class-registration calls for scene, objects, effects, animations, library and the Cairo backend. The copies already differ: the quillorn display never registers the animation classes. I want one shared way to register everything, so each program makes a single call and a new unit is added in one place. Separately, zu-render's usage text for the @MS range should read more plainly.

Right now zu-render's main, after ParseArgs succeeds, calls RegisterSceneClasses, RegisterObjectClasses, RegisterEffectClasses, RegisterAnimationClasses, RegisterLibraryClasses and RegisterCairoBackend in turn, and includes a header for each. zu-view and the stream tool's RegisterKnownClasses have the same six calls. RegisterDisplayClasses in the quillorn display has only five, with animations missing. This is the drift a duplicated list invites, and any new unit means editing every program.

I'll add a zu_all unit whose RegisterAll makes the full set of calls, keeping the order the programs use now (scene first, backend last) in case registration depends on it. Each program then includes only register_all.h and calls zu::RegisterAll(). The stream tool keeps its RegisterKnownClasses wrapper and its comment; the display keeps registering TForm2 after the shared call. zu-render still uses class_registry.h and the scene headers directly, so those includes stay. The build files need a look: each program must link the new unit, and it must pull in the Cairo backend and every scene library. One side effect: the display will now register the animation classes too. That looks like the intent, but I should confirm that nothing in the display relied on their absence.

While in zu-render I'll rephrase the usage line as "(0 to 3600000, default 0)". The bounds are the same; it just states the range first.

Tests should check that a stream naming classes from each unit (an animation, an effect, a library item) still renders in zu-render and reads in the stream tool. They should also check that the display now resolves an animation class.